The "several delays" check has two definitions. The record drawing treats any float difference in trace delays as appended shots, while the grouping code allows up to 1 µs. A record whose delays differ only by float round-trip noise then gets treated differently depending on which path asks. I want one tolerance that every path uses.

Today TracesStartTogether compares each trace's delayUs against trace 1's and allows up to a literal 1.0 µs. DelaysDiffer, in the drawing code, loops over the headers on its own and returns true on any exact inequality. So delays written as floats and read back a slightly different way count as separate shots for the axis and pre-trigger logic, but as one start for the shot grouping.

I'll give the tolerance a name in the header, kSameStartUs = 1.0, and use it inside TracesStartTogether. DelaysDiffer becomes just the negation of that function. I'm not adding a second tolerance to the drawing code, because the point is one test for every path. The header comment should say the window is measured against trace 1, and that zero or one trace counts as starting together. A test should confirm that sub-microsecond differences read as one start, and that the status bar's time under each axis label still matches the label with pre-trigger shift both on and off.